The failover, failback and switch-roles workflows each carry their own copy of the same steps. Each has its own "power the VM off and remember whether it was on" step. Failover and failback each inject a flush marker and wait for it to reach the other side. Switch roles and failback each repeat the load, validate and resume preamble and the retirement of the original pair. These copies have already drifted in small ways. I want each of these steps written once and shared by every workflow, so that a fix lands everywhere. Resumability, progress markers and user-visible messages must stay exactly as they are today.

In the failover workflow, stopProductionVm checks FOPROP_VM_STOPPED and returns early if it is already done. Otherwise it marks the step begun, calls powerOffNoting on the Head, recording the prior power state in FOPROP_POWER_BEFORE_FAILOVER, and finishes the step with a pair-specific failure message. Failback's stopRecoveryVm does the same thing against the Tail with its own props. Only the prop names, the proxy and the message differ. So I'll give WorkflowRun a general VM-stop step that takes those four things. In failover() the call site names FOPROP_VM_STOPPED, kHead, FOPROP_POWER_BEFORE_FAILOVER and the same "Couldn't stop production VM for pair %d" text.

The flush is the larger duplicate. Failover announces "Injecting failover marker" and calls insFlushMarker on the Head for srcGuid. If marker comes back 0 it returns. Otherwise it announces the wait and calls awaitMarker on the Tail with three texts. Failback mirrors this from Tail to Head. The real differences are the proxies, the GUIDs, the pair id in the messages, and six strings. I'll move the logic into one WorkflowRun method and pass each workflow's strings as a single constant text bundle. The error texts keep their %d for the pair id, so the shared code formats them. Keeping them as plain format strings keeps the two call sites readable, and writing the texts down makes the wording differences between the workflows plain to see. That is better than folding them into one wording.

The edge cases need care, because the two copies don't handle an injection failure the same way. On failover, the Head error gets a pushed context message and goes through run.failed. With continueOnError that can come back clean, and then marker is still 0, so the code returns success without waiting. Failback returns whatever run.failed yields, which ends up the same. The shared version probably needs to preserve exactly this: report through failed(), and skip the wait when no marker was produced. It must also leave arrived false in that case. If it does, failover still sets FOPROP_MARKER_RECEIVED to "1" only when the marker arrived, and failback only sets its prop when err is clear and arrived is true.

The same consolidation covers the other copies. The switch-roles preamble becomes a shared load-after-failover routine that checks the state, logs start or resume, resolves hosts, sets the status and arms the guard. Retiring the original pair becomes a shared method with an optional VM-stop step. The logging helpers share one formatter. The failback and switch-roles callers need updating to match.

Tests should pin down several things. A resumed failover whose VM step is already done skips the power-off. The prior power state is still recorded under the same prop. A zero marker causes no wait and leaves the marker prop unset. With continueOnError, a marker-injection failure lets failover continue. The tick, timeout and error texts match the old strings word for word for both directions.